The open commands each keep their own copy of the check on the inputs they need before they run. Each copy validates the algorithm and requires a bank number, and some commands also need a case number. The copies can drift apart in order or notices. The wanted outcome is one shared rule, so every open command refuses missing or wrong inputs the same way and in the same order.

Today AbreArquivo::Executa clears the screen, applies the default algorithm and calls its private InputsRefused. That check raises a notice and returns AlgoritmoInvalido when AlgoritmoValido fails. Otherwise, if edtNrBanco is empty, it raises a notice and returns FaltaBanco. AbreArquivos declares its own InputsRefused too, so the same logic lives in more than one place. I move it onto Carga as EntradasRecusadas, since it only touches Carga's state and hooks_. A flag covers the case-number step for commands that need it. The order is the algorithm first, then the case number when it is required, then the bank number, and only the first failure is reported.

AbreArquivo passes false, because it never asked for a case number, so its behaviour should stay the same. The private declarations go from both command classes. AbreArquivos's Executa still needs a look so it calls the shared check with the right flag. Tests should pin the order of failures. With a bad algorithm and no bank, only the algorithm notice appears. With false, an empty case field is ignored. With true, an empty case returns FaltaCaso before the bank is checked.